loadprobe-cli has no way to end its options with "--", though loadscope-cli accepts it and scripts commonly pass it. The usage text also says nothing about how texts the program does not produce itself, such as device names and file names, are escaped when printed. Wanted: "--" is accepted as the end of options. Because the program takes no files, any argument after it, including --help and --version, is a usage error that names that argument. A lone trailing "--" is harmless. The help should document both the option and the escaping.

Today parseArguments walks the arguments and records every one that starts with "--" in the `given` set, to reject options given twice. A bare "--" passes that check, and I expect it then reaches the handling for unrecognised options and fails as an unknown option. That behaviour differs from loadscope-cli, where "--" ends the options and everything after it is a FILE, even --help or --version. I want the same convention here, adapted to a program without operands.

I'll test for "--" at the very top of the loop, before the duplicate check, so it is never recorded as an option. If another argument follows it, I return a failure through `format` with a fixed message that quotes that next argument and says loadprobe-cli takes no files. If nothing follows, I break out of the loop, and the usual combination checks run on what came before. I could have collected the trailing arguments and reported all of them, but naming the first one is enough for a usage error. Because the error comes from inside the loop, "-- --help" and "-- --version" are rejected like any other argument after "--". I still need to check that --help and --version are not answered earlier by some pre-scan of the whole argument list, as loadscope-cli does with its `given` lambda. The quoted argument is arbitrary user text, so I should also confirm that the place where parse failures are printed escapes control characters, as loadscope-cli's `failure` now does.

The usage text needs an entry for "--" in the option list. It also needs a sentence saying that device names and file names are printed with tab, line feed, carriage return and backslash as \t, \n, \r and \\, and other control characters as \xHH per byte. The device listing and the recording messages will use that escaping. Tests should cover several cases: "--" alone parses as if absent, and options before a trailing "--" still parse. "-- x" and "-- --help" fail with a message naming the argument, and "-- --" fails naming "--".